The sound back-end interface leaves key behaviour unstated, and the back-ends do not agree on it. The played position is 32 bits, so it wraps on a looping file that plays for hours. After a reset, bytes already queued in the ring can still be played. Nothing says what happens to bytes a device has taken but not played when it is stopped.

I want the contract written down next to the interface and enforced by a shared test. Each back-end, including headless and SDL, should behave the same way, so the decoder's clock and its resume-after-pause logic can rely on it.

Right now the header only describes the ring: the decoder raises `fill`, and the back-end reads from `readPos` and lowers `fill`. playedPosition returns uint32_t. That is 4 GiB of bytes, which a stereo 16-bit stream at 44.1 kHz reaches in about seven hours, so a long loop wraps and the clock sees time go backwards. The current reset comment only says playback stops and the played position goes to 0. It says nothing about the ring, so the headless back-end keeps handing out the old queued bytes after reset. The stop comment says only "releases the device buffer", which leaves open whether bytes the device pulled but never played are lost. They may be lost, played twice, or put back.

I'll write the contract at the top of the header. Bytes go out in order and each is played at most once. The position is 64-bit, never decreases, and never runs ahead of what was taken. After stop, played plus fill equals written, either by handing unplayed bytes back to the ring or, if the decoder has already overwritten them, by counting them as played. An idle device that wants data sets needsPriming by the next service. Reset drops the ring's queue. For reset I'll add a small inline helper rather than have each back-end do the ring arithmetic itself. It exchanges fill to 0 first, so a service on another thread sees an empty ring, and then moves readPos forward by the old fill modulo the ring size. The offset plus fill sum is done in 64 bits so it cannot overflow.

Other things must move along with this. The headless and SDL back-ends, the test stubs, and the clock all need to use uint64_t positions. Headless reset must call the helper. The headless test now expects fill to be 0 after reset and playback to restart from newly written bytes. A shared contract test should run every back-end through random writes, services, stops, starts and resets. It should assert that the position is monotonic, that played plus fill equals written after stop, that bytes play in order with none repeated, and that the ring is empty after reset.